When a batch run mixes PATH arguments (say, a folder and a selection file), the whole list is treated one way. Either every non-unit file is skipped with a warning, or every one ends the run. Files found through folders or project files should be skipped with a warning. Files named directly or listed in a selection file must be units.

Today RunSettings carries a single bool, skip_non_units. Batch planning sets it from UnitList::only_selections, so one folder among the PATHs makes every listed file skippable, including those from a selection file that should have been refused. If all PATHs are selection files, nothing is skippable. The decision really belongs to each file, according to where it came from. So I'm replacing the bool with a set of file names, skippable_files, filled from UnitList::found. A file in the set is skipped with a warning when it is no unit. Any other file is read under the line rules and ends the run on error. A per-file set follows directly from how the list is built, and it avoids a second list running parallel to the inputs.

The same swap has to happen everywhere the flag travels. BatchPlan needs the set, ParseSettings needs it as skippable, and the command-line code copies it into RunSettings. Each header now needs <string> and <unordered_set>. The file names stored in the set should probably match the listed names exactly, and that still needs a look. A test should mix a folder with a selection file and check both outcomes: a non-unit found in the folder is skipped with a warning, while one named in the selection file ends the run.